Scripts pass numbers to the editor's host functions as text on every call, so each argument goes through the locale-pinned C conversion (strtod_l or strtold_l) again. For everyday whole numbers such as "-12", "007" or "12.000", that repeated conversion costs more than it should. Such numbers should be read more cheaply. The result must not change: every input, including ones near or past where the float stops holding whole numbers exactly, must give the same value as the C conversion, down to the sign of zero.

Today ParseLeading scans the leading number with ScanLeadingNumber. It then copies the span into a std::string and passes it to the convert function with the C locale. That conversion alone decides range and rounding. It is correct, but every call builds a string and runs the full parser, even for "42".

I'd add a fast path that reads a whole number directly and keeps the C conversion for everything else. The input is an optional sign, then digits, then optionally a point followed only by zeros. I count digits into a uint64_t and stop once the count reaches numeric_limits<Float>::digits10. Up to that count the value is exact in Float, so converting it matches strtod. Keeping the limit at digits10 avoids double rounding and any question of overflow, so the fast path never has to reason about rounding. Anything longer, anything with a fraction digit that is not zero, and any exponent falls back to the C conversion. The sign needs care: "-0" must give negative zero. Negating the converted value gives that; negating the integer would not. The span can stay a string_view, and the copy is made only when the fallback needs it.

The test should compare both the double and long double results against strtod_l and strtold_l in a C locale, checking the value and signbit. It should cover signed zeros, leading zeros, "12." and trailing zeros, "12.05", exponents, values just below and above 15 or 16 digits, 2^53+1, and 2^63 and 2^64 neighbours. It should also include very long digit strings and surrounding spaces, with the leading spaces stripped before the reference conversion.